The about tab's link handler can crash while the main window is closing. Its event filter goes through the window to reach the link label. During the window's destruction, that path may already be partly torn down when an event arrives. The about tab should handle the link's clicks without depending on the state of the surrounding window.

Right now AboutTab keeps a Form1 pointer, m_window. It installs itself as an event filter on Label9. On every filtered event, eventFilter compares the watched object against m_window->Label9. It also calls m_window->Label9->rect() to test whether a release lands on the link. The filter sees every event delivered to the label, including ones sent while Form1 is being destroyed. Dereferencing the window at that point reads members of a half-destroyed object.

The fix is to store the label itself, as a QLabel pointer, when the tab is constructed. The filter then compares against it, and uses it for the rect check, without going through the window at all. The header needs a QLabel forward declaration, and a QLabel member in place of the Form1 member. I'll add a comment at the guard explaining why it touches only the link. The press/release click logic and the failure-to-open behaviour stay as they are.

A test should destroy the window with the about tab attached and check that nothing faults. It should also confirm that a left press and release inside the label still opens the club address, while a release outside it, or a right click, does not.